Every push of new messages into an open conversation runs through the full merge, which rebuilds and re-sorts the whole message window even when the delta only adds messages newer than anything held. For long conversations this is wasted work on the most common path. An update that just appends newer messages should be cheap, and the result must stay identical to the full merge in every case.

Today callers keep a window by calling mergeMessages(existing, incoming) and assigning the result back. That path dedupes by id, keeps first insertion order for equal sequences, and sorts the whole list, so a single pushed message costs a full rebuild. I want an in-place variant that checks for the usual push and appends. The guard has to be strict. The window must already be ascending. It must be non-empty with a last conversationSeq above 0, because 0 means an unknown sequence. Every incoming message must have a sequence strictly greater than the one before it, starting from that last value. Strictness also means no two incoming messages share a sequence, which the helper's comment takes to mean they have distinct ids. If incoming is empty and the window is ascending there is nothing to do. Anything else, such as an overlap, a hole being filled, an out-of-order delta, an unsorted window or zero sequences, falls back to the full merge. I don't try to patch those cases partially, because correctness is easier to show that way.

The test should pin down equivalence rather than the fast path's internals. It runs a table of cases through both routes and compares the views. The cases are a plain push, an edit overlapping the window, a fill, a newer but unordered delta, an unsorted window, empty on each side, and zero sequences.